Writing a dataset with a date-formatted column is slower than it needs to be. Every whole-day value goes through the full civil calendar conversion, even though most date columns are daily series where each value is the day after the previous one. Date cells should be written faster in that common case. The output text must stay byte-for-byte the same as today, including for out-of-range, fractional, negative-zero and missing values.

Right now the Date family's writer, putDateCell(out, value), checks whether the value is a whole day within kFirstIsoDay..kLastIsoDay. If it is, it calls putIsoDate, which does the civil conversion for every cell. Otherwise it writes the missing marker for NaN or the general number text. OutputDataSet::endDefinition sends date columns down the FormattedNumber path, which goes through a stateless function pointer, so nothing can be remembered between rows. I want each date column to keep its last day's ISO text in its cell plan. When the next value is exactly one day later and the last day of the month was below 28, I only rewrite the two day digits. A repeated day reuses the stored text. Anything else recomputes the text with putIsoDate and rereads the day of the month from it. Checking against 28 rather than the real month length avoids needing calendar knowledge, because every month has at least 28 days. Month and year rollovers simply fall back to the full conversion.

For this to work, CellPlan needs a new Date way and per-column state, and writeRow has to iterate the plans mutably. The old stateless writer stays behind numberCellWriter, calling the stepping writer with a fresh state so there is one implementation. A state of 0 for dayOfMonth means nothing has been written yet, so day 0 is not mistaken for a repeat. The test should feed sequences through one state and compare each value with appendNumberCell's lone text. Useful sequences are leap February 2000, February 1900, the 1960 epoch, both ISO range edges, backwards runs, every other day, and a mix of repeats, jumps, NaN, 7.5 and −0.0.